The tests that look for text on a captured screen repeat the same find-not-npos comparison everywhere. On failure, some print the whole screen and some print nothing, so a failure often gives no clue about what was missing. Failures should always show both the expected text and the screen, and the checks should read briefly.

Today each test in the sage, skills and combat suites checks a substring with EXPECT_NE(screen.find(...), std::string::npos). Some of these add "<< screen" and some do not, so a failure can show nothing but two numbers. The fix belongs in the shared test-support header that the suites already include, which holds the news recording and dice helpers. There I add one inline predicate that takes the screen and the text and returns a ::testing::AssertionResult. On failure it carries "missing:" followed by the text, then "in:" and the screen, and callers use it through EXPECT_TRUE. This makes the header depend on gtest, so it now includes <gtest/gtest.h>.

I prefer an AssertionResult to a custom macro because it composes with EXPECT_TRUE and ASSERT_TRUE and stays an ordinary function. Checks that use ends_with stay as they are, since they test the end of the screen and not a substring. The call sites in the suites need rewriting. The expected strings stay byte-for-byte the same, so the tests should pass or fail exactly as before, now with a readable message.